The image converter reads PNG, JPEG, GIF, BMP and WBMP but turns SVG files away as an unknown format. Users with vector artwork have to rasterise it elsewhere first. The converter should recognise SVG by its content, whatever the file is called, and convert it like any other picture.

Today sniffFormat tells formats apart by their first bytes, and readPicture passes it a 16-byte head. That works for signatures, but an SVG has none. Before its root element it can carry a byte order mark, white space, an XML declaration, comments and a doctype. So I widen the head readPicture reads to a few KB. I add an Svg value to Format, plus a looksLikeSvg check that skips that prolog and then requires an element named exactly svg. sniffFormat tries it last, after the WBMP check, so binary signatures still win. A readSvg reader sits beside the others and takes the file size, as readBmp and readWbmp do.

Edge cases: an HTML page that holds an svg deeper inside must stay unrecognised, and so must a name like svgx. A malformed document or a zero width should be a bad-format failure. Size comes from width and height, falls back to the viewBox, then to 300 by 150, with no side over 2048. Drawing is on white, and referenced images are never loaded. Tests should pin all of this down, and the help and doc text should list SVG.